The benchmarks each build their own database connection and transactions by hand, copying what the service does. The copies have already drifted: one sets the OAT check timeout and another does not. I want every benchmark to get the same service-like connection, with a read-only default transaction and a read-write one, from the shared test setup, so results stay comparable and match the service.

Today BM_Select10k_Layer, BM_Update1000_Layer and Walk each create a TFbConnection, call testing::ConfigureLikeService, then set up their own TFbTransaction. The select benchmark makes a read-only auto-commit transaction with TimeoutProps.AllowCheckOAT = 5 and installs it as DefaultTransaction. The update benchmark makes an auto-commit read-write one with the same timeout and passes it to TFbQuery directly. Walk builds a read-only default transaction but never sets AllowCheckOAT. That inconsistency is the real problem. The benchmarks are meant to measure the layer as the service uses it, so the setup belongs in one place. The shared test header already carries ConfigureLikeService, and its comment should say that the benchmarks use it too.

I'll add a small testing::ServiceLikeConnection that holds conn plus the read-only default and the read-write rw transaction, configured once. Select and Walk then use s.conn alone, and update uses s.conn with s.rw. A plain struct keeps the call sites short and keeps conn reachable for the explicit Disconnect. Member order matters: conn has to be declared before the transactions so they are destroyed first, as the stack locals were. Walk probably picks up the OAT timeout as a side effect, which is intended. The select benchmark's existing check, which flags an error if the row count is not 10000, should keep passing. The update benchmark should still run against rw with auto-commit.